The Sound dialog (IDD 175) is a hand-built one-off window. Its fields carry made-up names like "CHN3" or "Staves3" rather than the dialog's real control IDs, and it is never registered with the engine dialog class table, so tests and scripts cannot reach it like other dialogs. It also has no Clear button, and Save does not close the dialog. After a Load, Cancel leaves the loaded tempo and MIDI file name in place. The dialog should be a regular registered engine dialog with the usual controls and behaviour, so that Cancel really leaves everything as it was.

Right now `ExecSoundDialog` copies exchange blocks A and C into local `core::Array1` arrays and builds a plain `QDialog` around them. Row edits are named "StavesR", "CHNR", "INSR", "AMPR" and "TRNR", and the other two fields are "Tempo" and "File". Play writes the local arrays back into the exchange area, and Cancel returns 2 without touching them. The dialog reaches the launcher through `launch.SetDialog(ExecSoundDialog)`, and `RegisterSoundDialogs` is empty. So nothing links the dialog to its numeric control IDs, and any test has to know these private names.

I'm turning it into `CSoundDlg`, derived from `CEngineDialog` and registered under 175 with its full control list. That list is the tempo (1157), the file (1702), Play, Cancel, Save (1548), Load (1549), Auto setup (1550), Clear (1561), the four edits of each of the sixteen tracks, and the staff-list edits, which start at 1053. The track edit IDs are irregular, so a table lists them rather than computing them. With this in place the launcher's `SetDialog` call goes away, and the generic launch path should pick up the registered class. I still need to check that the path copies blocks A and C in and out the way the old code did by hand.

The dialog now works directly on the exchange area through `A()` and `C()`. That raises a problem for Cancel: Load and Auto setup change the blocks in place, and Load probably also changes `MidiTempo` and `MidiFileName`. The front end comment says Cancel hands the blocks back as they came, which I expect the framework to handle. The two globals are outside the blocks, though, so I record them when the dialog is built and restore them in an overridden `reject()`. That covers Cancel, Escape and the close box. Save changes its meaning too. It now sets `SoundDialogMode` to 1, collects the fields, ends the dialog with 1, and then runs `save_load_sound_settings` on the blocks, so the MIDI command can reopen the dialog afterwards. Load clears block C, sets mode 2, runs the same routine and redraws the fields. Clear only zeroes block C and redraws.

Staff lists change from joining strings to a fixed format. `SoundStaffListText` prints the sixteen slots with "%d" separated by spaces and passes the result through `cut_zero_list`. Reading goes through `sscanf` with that same format, after block C has been zeroed. This brings several edge cases. An empty list reads as "0", so the track gets zeros. Numbers after the sixteenth are ignored. The text is cut to 63 characters, number fields to 23, and the file name to 255. A number field that doesn't start with a number keeps its old word through `ReadInt`, where before it became 0 through `toInt`.

Two things differ from the old code and need a deliberate look. First, the tempo is no longer passed through `requested_midi_tempo`. Second, the file name is now always set, even when it is empty. Before, an empty field left the old name alone.

Tests should check the registered control IDs. They should check that the staff text matches the `cut_zero_list` output for a block C row, and that Clear zeroes block C. They should check that Cancel after Load restores the tempo and the file name and returns 2, and that Save closes with 1 and leaves `SoundDialogMode` at 1. Finally, they should check that a non-numeric track field keeps its previous word.